The check that a folder under the user's home is truly the user's own fails on common Linux setups. It rejects any step of the path that is group-writable. On systems with user private groups the default umask is 002, so ordinary folders are group-writable, and the check wrongly reports them as "may be written by others". Group-write permission should be tolerated when the group belongs to the user alone. World-writable folders, and folders writable by a real shared group, should still be refused.

Today WhyNotUsersOwn walks each step of the path. It stops with "belongs to another user" when st_uid differs from the user, and with "may be written by others" when either S_IWGRP or S_IWOTH is set. The group bit is the trouble. Under a user private group scheme the group has only the user in it, so group-write grants nobody else anything. Rejecting it only pushes people with a 002 umask to chmod their folders for no gain.

I will keep S_IWOTH as a hard refusal. S_IWGRP will be accepted only when the folder's gid is a group that is the user's alone. To decide that, I look up the effective user with getpwuid_r. The group must be his primary group (pw_gid equals the gid). Then I look it up with getgrgid_r and require its name to equal the user's name and every listed member to be the user himself; an empty member list is fine. A group that merely happens to be someone's primary group is not enough if it carries other members, and a group named otherwise is treated as shared. Any lookup failure or missing entry counts as not private, which keeps the old refusal. I use fixed 64 KiB buffers. An ERANGE on an unusually large group then counts as not private, erring toward refusal rather than acceptance. I need the grp.h, pwd.h and vector headers.

Tests should cover three cases. A folder with mode 775 owned by the user's private group passes. The same mode on a group with another member fails. Mode 777 fails whatever the group is.